The TransitWindow constructor is too long. It builds the whole transits page inline: the moment picker, its caption, the Now and Back buttons, the transits table and their signal connections. Then it builds the Sade Sati tree, and then it sizes the window. The tab layout is hard to read, and the transit page cannot be worked on by itself. I want the constructor to read as a short outline of the window: the tabs, what each tab holds, and the window size. Behaviour must stay exactly the same. That means the same tabs in the same order, the same captions and object names, the same connections and the same initial size.

Right now the constructor makes the tab widget and then builds a transit_page widget in place. That page gets a vertical layout with the moment row, the dtpTransit_ editor, lblTransitCaption_ and tblTransits_. The constructor adds that page as the "&Transits" tab. After that it creates treSadeSati_ with its Period, Start and End headers and adds it as "&Sade Sati". It wires the dateTimeChanged, Now and Back connections, and finally calls resize(Twips(7800), Twips(6600)). The Sade Sati setup and the connections for the first page are mixed together, so the constructor does not read as one thing at a time.

I'll move everything the transit page owns into a private member, BuildTransitPage(QWidget* tabs). It builds the page, its member widgets and its three connections, and returns the page. The constructor then adds the returned page as the Transits tab, builds the Sade Sati tree, and resizes. I'm making it a member rather than a free helper in an anonymous namespace because it has to assign dtpTransit_, lblTransitCaption_ and tblTransits_ and connect to this. A lambda would also reach those members, but it wouldn't shorten the constructor. The header gets a declaration next to those members. I'm passing tabs in as the parent so parenting stays the same, and addTab reparents the page in any case.

Order matters for the edge cases. The Transits tab still has to be added before the Sade Sati tab so the indices and mnemonics don't change. The connections now run before the Sade Sati tree exists rather than after, but none of those slots touches treSadeSati_ during construction, so that is harmless. The resize still comes last. A test should check that the window has two tabs titled "&Transits" and "&Sade Sati" in that order. It should check that the treSadeSati, dtpTransit and transits-table widgets can still be found by object name, and that the Sade Sati tree has three header labels. It should also check that changing the date-time editor and clicking Now or Back still reach their handlers.